When someone adds a folder, named pipe, socket or device as media, the message they see is wrong. For an image extension it says the file "was not found", even though the path exists. For other extensions the path goes on to the duration probe, where a pipe can block and a device may never end. Such paths should be refused without being opened, and the message should name the file and say what it actually is.

Today `loadAsset` only checks the path's type in the image branch. There, anything that fails `is_regular_file` throws `fileNotFound(url)`, so the user reads "The file … was not found." about something that plainly exists. Video and audio paths skip that check and reach the FFmpeg duration probe. The error type can carry only a kind and a path, so even a caller that knew the path was a folder would have no way to say so. I want the error to carry an optional description of what sat at the path: folder, named pipe, socket, device, or other for unknown types. Both factories take it as a defaulted argument, so existing callers still compile unchanged. I am not adding new kinds, because that would multiply every switch on `Kind`. `userMessage` checks the optional first. `what()` keeps its current form.

The loader needs to classify the path with `status`, which follows links, and refuse it before opening anything. An image becomes `fileNotFound` and anything else becomes `cannotLoadDuration`, each carrying the special file. A path that is missing still yields nullopt, so it keeps the plain message. The file name in the message should pass through invalid-UTF-8 replacement. Tests should cover a folder and a FIFO with both image and video extensions, a missing file, and the exact message text.